When an exam starts, the test form learns each item's section from the current-exam table but not whether the item is a simulation. Code that behaves differently for simulation items then has nothing per record to check. Make each record's simulation status available from the start of every exam.

Today ResetItemState walks the current-exam table from the first record. It sizes the item-state array to the record count and clears each element, filling in only its section from the QSect field. TTestForm::StartPreparedExam calls it right after preparing the exam, so that is where per-record flags are already gathered. I could look up QSim again each time a simulation flag is needed, but that means moving the table's cursor around during the exam. Gathering the flags in the same pass is cheaper.

I'll add an optional vector-of-bool out-parameter that defaults to nullptr, so other callers keep compiling unchanged. When it is given, I assign it the same size as the item-state array, all false, and set each entry with IsSimulation on the QSim text. I index by recNo − 1, the same as the state array. TTestForm passes &m_simulationItems. A test should start an exam that mixes simulation and plain items and check the flag for each record, including a table with no records.